The notice ticker on the counter page reads the shop's notice by calling the notice administration code directly. That code is moving out of the shell into the administration part of the program, and the ticker should not depend on it. The ticker should get its notice from whatever source the application gives it. Separately, the rule that stops reloads from coming too close together runs on a private timer, so tests that fix the program's clock cannot drive it. The rule should follow the program's clock instead, and it should still behave sensibly if that clock is set back.

Right now `loadAndShow` restarts a `QElapsedTimer` and then calls `loadNotice(m_context, m_context.currentShop, &found)`, which comes from the shell's notice admin header. It replaces `m_noticeText` only when `found` is set. `refreshNoticeTicker` returns early while that timer is valid and `elapsed()` is under `ReloadFloorMs`. The notice admin code, along with the accounts, support and shop settings pages, is moving to the admin side. Including it from the shell would make the shell depend on admin, which is the wrong direction. The assembly code already knows both sides, so it is the natural place to connect them.

I'll give the ticker an injected source: a function from a shop name to an optional string, where nullopt means the shop has no notice. The assembly wraps `admin::loadNotice` and turns its found flag into the optional. The existing behaviour has to hold: when no notice is found, the label keeps its text. With no source at all, nothing is loaded and the label still gets its caption and width from the current text. I could have passed in a bare function pointer or kept the out-parameter, but an optional in a `std::function` lets the lambda capture the context and makes "nothing found" explicit.

For the reload floor, I'll store the `QDateTime` of `Clock::now()` at the last reload, which is invalid before the first one. A tick skips the reload only if the time since then is at least 0 and below the floor. If the clock goes backwards the difference is negative, and the ticker reloads at once rather than staying stuck until the clock catches up.

Tests should set a fixed clock and check three cases: a second refresh inside the floor does not call the source again, moving past the floor does, and moving back triggers a reload. They should also check that a nullopt keeps the previous text. Fixtures that fix the clock must reset it in `TearDown`.